The log viewer's memory grows too fast on long logs. Each call row carries a fixed table of text lengths plus a full set of optional instants, most of which are empty or small. The marks of a message are shared with other messages only when they match another message's marks exactly, so a message that differs in just one parameter shares nothing. I want call rows and message marks to take noticeably less memory. Every call text, instant and mark must still read back exactly as before, and the call list must keep showing and sorting the same.

Today a `CallRow` holds a `CallInstants` value directly and a `std::array<std::uint16_t, kCallTextCount>` of text lengths beside its `strings` reference. That is 26 bytes of lengths per call, mostly small numbers or zero, plus the padding that optionals bring. I plan to keep the texts' lengths in the string pool as 7-bit groups in front of the texts. A free function, `appendCallTexts`, writes them so the recorder and the tests build them the same way. The instants become four plain `std::int64_t` values, with `INT64_MIN` as the "none" sentinel. The `opened` flag moves into a spare high bit of `present`. Accessors `instants()` and `setInstants()` rebuild and store the `CallInstants`.

I pick `INT64_MIN` because instants can be negative. The test hands in a negated record number as the answer, so zero or -1 cannot mark absence. The 0x8000 bit is only free while the moments in `kCallMoments` need at most fifteen bits, and I must check that. `callText` now has to walk the length varints before it reaches a text. With at most thirteen short varints that cost is acceptable. Callers such as `CallListModel` switch from `c.instants` to `c.instants()`.

For messages, `MessageEncoder::shared` looks at the whole `steps_` string. If any mark differs, the message keeps all of its marks' bytes to itself. Many messages of one kind differ in a single parameter, so whole-message sharing misses most of the savings. I keep sharing the whole run when it is already shared. Otherwise I cut the marks at each parameter's start, which `partStarts_` records while the steps are built. Each part is then shared or kept on its own. Cutting at parameters instead of at fixed byte sizes keeps the parts meaningful, so they repeat across messages. Every part carries its mark count up front, so the reader knows where the part ends.

The message header drops its "shared" varint, and `strings()` now points `parts` just past the numbers. `MarkCursor` no longer gets a bare shapes pointer. It keeps a pointer to the store, so it can reach `shapes_`, `templates_` and `templateStarts_`. When a part runs out, it reads the next part's index. For a message's own part the bytes sit inline in `parts_`, so after each of that part's marks `parts_` has to move up to `steps_`. Steps stay relative to the previous mark across part boundaries, because `mark_` carries over. A shared part therefore decodes the same in every message that uses it, as long as its first mark's step was computed the same way. I still need to confirm that the encoder computes steps before it cuts the parts, not per part.

The rest of `shared`, including its seen-once rule and template limits, stays as it is, now applied per part. A part met in only one message stays with that message. The limits `kMaxTemplates` and `kMaxTemplateBytes` now count parts, which are smaller, so more of them can fit. A message with no marks writes no parts at all. The cursor then reads nothing because `left_` is zero.

The test should round-trip a call through `appendCallTexts` and `setInstants` and survive the store dropping its oldest blocks. It should pin down that a set text, such as Called, comes back and that an unset one, such as Route, is empty. It should check that `opened` is kept, that a negative answer survives, and that missing instants stay `nullopt`. For marks, a test should mix messages that share everything, share some parameters, or share nothing, and compare the cursor's output with the original marks.